Catalogue texts on printed CFDIs are looked up per CFDI version ("3.3" or "4.0"), and that version has to be threaded through every report. Descriptions should come from the single current tax-authority catalogue for both versions. A code that only 3.3 knew, such as UsoCFDI P01, should simply print bare. Unit and product/service keys should also get printable texts.

Right now the CfdiReportData33 and CfdiReportData40 constructors pass kCfdi33.version or kCfdi40.version into installCatalogTexts. That function captures the version in the onCalcFields lambda of each dataset that declares catalogue texts and hands it to fillCatalogTexts and then to catalogDescription. The print rules also carry a cfdiVersion for the same reason. The version only selects a catalogue flavour. I want one catalogue, which is the current one. So the parameter goes away everywhere, and the lambda no longer needs to capture anything. Nothing else in these constructors depends on the version.

The call sites here drop the argument. calc_fields no longer needs cfdi_versions.h or the cfdiVersion member of the rules. catalogText keeps its joined-code split on " / ". It falls back to the bare code when no description exists, which covers retired codes like P01. The kCatalogTexts table gains ClaveUnidad and ClaveProdServ. Tests should pin three things. A 3.3 report and a 4.0 report show the same description for a shared code. P01 prints bare. Joined codes still expand each part.